If the language file lacks the long name of a month, the program stops at start-up or when that month is opened, even though the long name is never displayed. It is only the name a screen reader says for the month button and for each day ("14 June, today, 2 birthdays"). A missing spoken text should not stop anything. The English name, capitalised, should be used in its place, and the "Hide" button's spoken name should get the same treatment. Texts that are actually displayed on screen should still be required.

Today `tMainFrame::BuildTree` sets each month button's accessible name from `g_LanguageString.GetString(tCalendar::GetMonthName(month))`, and `tCalendar::FillMonth` builds each day's spoken name from `DateText`. `DateText` also calls `GetString` for the month and for "date format". A missing key in `GetString` probably throws or stops the program, so a language file without "june" breaks `Create` and `SelectMonth`, although the long name only ever reaches a screen reader. The "Hide" accessible name has the same problem.

I won't loosen `DateText` itself, because it is the written date shown on screen and a missing text there should still be reported. I'll add a spoken variant next to it, `SpokenDateText`, along with `SpokenMonthName`. Both use a lookup with a default: `GetStringOr`, whose behaviour I still need to confirm. The month default is the key with its first letter upper-cased, and the "date format" default is "MD". The day-and-month ordering is shared through a small `ComposeDate` helper so the two variants cannot drift. `ComposeDate` also checks for an empty format string, where `format[0]` would otherwise be read blindly. Out-of-range months keep returning "?". I'll cast to unsigned char before `toupper`. `FillMonth` and `BuildTree` then switch to the spoken versions, and "Hide" falls back to "Hide".

The test deletes one month's line from a scratch copy of the language file for each month. It then expects `Create` and `SelectMonth` not to throw, and checks that the button's accessible name is the capitalised English key. A month whose long name equals its short name ("may") has to be skipped, because the short name is the button caption. That caption is shown on screen, so it is still required. The test tears down between iterations. I'll also split an over-long initializer row in the accents test, which is only a formatting change.